Whole files are currently read two different ways: the Qt-facing reader goes through QFile, while the POSIX side has its own loop that retries on interruption. The two can drift apart in how they handle files and report errors. I want a single reader behind both, so every caller gets the same bytes and the same faults, with the system's own error text.

Today plat::readWholeFile checks existence and folders through QFileInfo, then opens a QFile, takes its size, calls readAll, and reports f.errorString() on failure. posix::readWholeFile already reads to end of file with raw open and read, retrying on EINTR, but it only returns a bool. So the Qt path cannot route through it without losing the difference between CannotOpen and CannotRead, and without losing an error message. I am widening the POSIX function with optional out-parameters for errno and whether the failure came after open, both defaulting to null so existing callers stay as they are. Its buffer also grows from 4096 to 65536 bytes to cut down on reads.

On the Qt side, the size now comes from info.size() rather than an open QFile. The path is encoded with QFile::encodeName, and the message is built from strerror. The "read only in part" check stays as it is. For files that report size zero, such as those under /proc, it cannot trigger. Tests should confirm that an unopenable file maps to CannotOpen, that a read failure maps to CannotRead, that a missing file under ReadsEmpty still gives empty bytes, and that a folder still gives Folder.